The Encrypt button's scratch file location is fixed once, when the main window opens, so a fresh temporary folder made for it is never cleaned up. Running out of memory during Encrypt or Decrypt is not handled either. Choose the place per run, and show a readable message on memory failure.

Right now the constructor's default argument calls DefaultScratchFilePath() once, and every Encrypt run reuses the stored path. The scratch helpers are becoming ScratchPlace, a movable object that can own a freshly made private folder and rmdir it when destroyed. Holding one in the window would keep that folder until the window closes. So I make m_scratchFile an optional path and build the place inside cmdFastEncrypt_Click for each run. Tests can still pass an explicit file, which is wrapped as ScratchPlace(*m_scratchFile). The ShowActiveWindow test helper and the benchmarks that passed DefaultScratchFilePath() need updating too.

Reading the boxes, encrypting or decrypting can throw std::bad_alloc, and nothing catches it today. I catch it around each run and leave the result empty. For Encrypt, I count the source length with BoxTextLength before reading the text, so NotEnoughMemoryText can still name that length. For Decrypt, the fallback text is WrongKeyText. A shared ShowOutput takes the optional result and a lazily built failure text, so building the message happens only when it is needed. A window closed mid-run still returns before anything is shown. Tests should check that the default constructor still encrypts and that an explicit scratch file is honoured.